The Subtitles tab only lists the subtitles of an open SUP file. After a VOB scan there is no way to browse the subtitles that were found, or to see their timing, forced flag and colour/contrast mapping. The tab should also show the streams of the last VOB scan, so that VOB subtitles can be inspected just like SUP ones.

Today the main form builds `subtitles_` from `fileTypes_`, `SupFile`, `sup_`, `PaletteColours` and `dialogs_`. The list model reads each unit directly from the SUP file's packets, so a scanned VOB gives the page nothing to show. I plan to have the form own a `VobSubtitleIndex` member, `VobSubtitles`, which records where every stream's units lie. `ScanVobFiles` passes it to `RunVobFiles` by pointer, and the page gets it by const reference. Because the page keeps a reference, I declare the member after `VobFile` so the intent stays readable. Since it is only bound by reference, member order is not critical here.

After a scan the page is told to refresh with `ShowVobStreams`. On an escaping failure I clear the index and refresh the page before rethrowing, so that a half-scanned index is never listed. `RunVobFiles` also empties the index when a run stops on a failure. Tests should pin down a unit that continues across two VOB parts: it must read back whole, with its time. With only a partial unit, no streams should be listed.